The rule for "this entry says its item is still there" (it failed, or was kept because it was in use or hidden) is written out twice: once for the report and once for what the removal record keeps while streaming. If one copy changes, the two can quietly disagree. The list of what stayed is also built in two layers with parallel bookkeeping. The finish page works out its headline from one read of the record, then reads the record again for the list. I want one rule and one list, so the page's list always matches its headline.

Right now `LeavesFootprint` starts with its own inline check: the outcome is `Failed`, or it is `Kept` with `keptBy` of `InUse` or `Hidden`. `RemovalRecord::KeepsWhileStreaming` spells out the same condition again. The two copies are identical today, but nothing ties them together. If someone adds a new kept-by reason that counts as "still there", the report and the streaming filter could part ways. Then the record would drop entries that the report needs to see an item come back, or the reverse. I'll lift the condition into one function next to the record, `SaysStillThere`, declared in the record header, and have both callers use it.

The list itself lives in `StillThere`, and `WhatStayed` is only a one-line wrapper around it. `FootprintLeft` calls `StillThere` directly. Inside, it keeps a `stayed` vector and a parallel `gone` vector of bools. Steps and entries with an empty item are appended without a key. Items are keyed by kind name plus the lower-cased item. A later footprint entry for the same item replaces the stored one and clears `gone`. A later `Removed`, `Absent`, `PendingRestart`, `Ended` or `Closed` entry sets `gone`. I'll fold all of this into `WhatStayed` and hold each slot as a `std::optional<RecordEntry>`. Resetting the optional means "it went", and assigning a new entry means "it is back". That drops the second vector and the wrapper, and `FootprintLeft` then asks `WhatStayed`. I'd rather not keep `StillThere` as a private helper under a second public name. Two names for one list is part of what invites drift.

The behaviour must not change, so I need to watch the edge cases. Each slot keeps the position where its item was first met, even if it is later reset and then filled again. The slot then holds the latest footprint entry. A step entry, or one with an empty item, never gets a key. So it can neither be replaced nor cleared, and every such entry that leaves a footprint stays in the list on its own. A later non-footprint entry whose outcome is not on the went list leaves the slot as it was. Key matching stays case-insensitive because the item is lower-cased, and the kind stays part of the key.

On the finish page, `ShowOutcome` already reads the entries once to compute `ExitCodeOf`. `ShowWhatStayed(bool)` then goes back to `Run().record.Entries()` for the list. If the record changed in between, the headline could say some stayed while the list came out empty, or the reverse. I'll have `ShowOutcome` pass `WhatStayed(entries)` when the outcome is `kExitFailed`, and an empty vector otherwise. `ShowWhatStayed` then derives `shown` from whether that vector is empty. The header needs `<vector>` and the record header for that signature.

The risk is small, since this is a restructuring, but the tests should pin the semantics down. Cover an item that fails and is later removed, which must be absent. Cover an item that fails, is removed, and then fails again, which must be present in its original position with the latest entry. Cover item keys that differ only in case, which must merge. Cover two failed steps, which must both appear. Cover a `Kept` entry with `InUse` against one kept for another reason. For a process, whether it leaves a footprint still depends on its `footprint` being `Programs`. `FootprintLeft` should agree with whether `WhatStayed` is empty in every one of these cases.

On the record side, a test for `KeepsWhileStreaming` should confirm that in-use and hidden kept entries are still treated as failures. Their later entries must still be kept, so that the report can see the item went.